A form's main menu is drawn as one row, whatever the form's width. On a narrow window, such as the 404-pixel main window with nine menus (File through Help), the later menus are hidden behind Qt's extension button. The platform's own menu bar wraps them onto extra rows instead. The bar should do the same: every visible top-level menu should appear in full, inside the bar's width, on as many rows as the width requires. The client area should shrink by the height of the extra rows. It should also follow changes when the form is resized or when menus are added, hidden or renamed.

Today TMainMenu owns a plain QMenuBar with the native bar turned off, and TCustomForm::MenuHeight returns a fixed 19 whenever a menu is set. Qt's QMenuBar never wraps. When its actions overflow, it shows an extension chevron and moves the last menus into it. At a width of about 404 with nine menus, several of them therefore disappear from sight. The fixed height also means the client area can never leave room for a second row.

Subclassing QMenuBar to change its layout is not practical, because its geometry handling is private. What I want instead is a plain QWidget that owns the menu actions and hands them out to a stack of ordinary QMenuBars, one per row, each kRowHeight tall. To decide where to break the rows, I need real action widths in the current style and font. So the host keeps a hidden "measure" QMenuBar, resized very wide, that holds every action. Its actionGeometry then gives the natural width of each menu with no extension involved. rowsOfActions walks the visible actions and starts a new row when the next one's right edge, taken relative to the row start plus the bar's leading margin, would go past the width less that margin. A row always takes at least one action, even if that action is wider than the bar, so there is always at least one row. RowsFor exposes this count, so MenuHeight becomes kRowHeight times the row count at ClientWidth.

Keeping things in sync is the delicate part. TMenu attaches its actions to whatever root widget it is given, so the host's actionEvent sees additions, removals and changes, and it mirrors them into the measuring bar. For ActionChanged, event order matters. The measure bar may get its own change notification only after the host relays out, so the host sends it a synthetic ActionChanged first and it recomputes before I measure. Hidden actions are skipped, which means a hidden menu takes no space. When an action is removed, it must also come out of every row bar. Relayout only rebuilds a row if its action list actually differs, which avoids needless clearing. Rows that are no longer needed stay alive but hidden.

On the form side, layoutInner has to call Relayout after it sizes the host, and resizeEvent on the host relayouts as well. A change in the number of rows changes the client height, so the host exposes an OnRowsChanged callback. SetMenu sets it to reapply the window geometry and Realign, and clears it on the previous menu's bar when the menu is swapped, so that a detached bar never calls back into the form. MenuBar() now returns the host type, and callers that expected a QMenuBar probably need a look.

Tests should pin down several cases with nine menus at 404 wide. Two rows are used. MenuHeight equals rows times kRowHeight, and ClientHeight shrinks to match. Each menu appears in exactly one visible row, and its geometry fits inside that row. At 1000 wide there is one row. At 200 wide there are at least three. Hiding all but three menus brings the bar back to one row. A startup test should also check that the real main window shows all nine menus.